When a host changes IN or POWER, by automation, by its own bypass, or from the editor, the change is sometimes not heard in the block where it arrives. This happens in fast renders where the message thread has not yet mirrored the other switch. The duck meter can also disagree with what the audio does. Every switch change should be heard immediately, and the meter should match the audio.

Right now updateTargets keeps the result of switchesForAudio in a local and uses it for the delay and output targets. renderBlock, however, publishes the duck amount from the raw delayOn parameter. I am changing switchesForAudio so that when IN and POWER are both on or both off, it reports the pair the bypass mirror is about to leave. That pair is picked using whichever switch was changed last. Once that is in place, the raw IN value can differ from the IN the audio actually follows, so the duck meter would show ducking for a delay that is muted, or the reverse.

So I'll store the pair in a member, switchesHeard, inside updateTargets. renderBlock can then read switchesHeard.delayOn in place of the parameter, and nothing has to be computed twice. It starts out as {1, 0}, meaning processed. handleAsyncUpdate also has to mark POWER as changed last when the port changes. Tests should compare the output and the published duck amount against a render where the settled pair is set by hand at the same blocks, and that should hold in every format, including when changes are pending.